The end-to-end UTC offset test reaches the TIMERS SETUP screen by writing CurrentScreen and MenuCursor directly. It should walk there by key presses from the run-time screen, the way a pilot would. That way a broken navigation path fails the test instead of being bypassed.

Today the test draws a frame and checks the top-bar clock. It then forces CurrentScreen to MainMenuScreen and MenuCursor to MainTileTimersSetup, and presses Push, Plus, Push to open UTC OFFSET. Those direct writes skip the quick menu and the main-menu tile ordering entirely, so the test proves nothing about whether a user can actually get there. The fuel-setup end-to-end test is getting the same treatment, so I'll match its style.

From the run-time screen, Push opens the quick menu, Minus moves to MENU, and Push enters MainMenuScreen. I assert that before going on. Three Plus and a Push should land on TimersSetupScreen, which I assert too. Then Plus and Push select UTC OFFSET, and the existing eleven Plus presses give +5:30. The ASSERT_EQ checkpoints matter because a wrong tile count would otherwise show up only as a confusing offset mismatch. The final expectation of 330 minutes stays as it is.